In the main window's client grid, a monitor with alarms should show its whole row in red, with both the name cell and the alarm-count cell painted red. Rows without alarms should stay white. Today the colouring does not reliably cover the full row. When a monitor's alarm count changes, the other cell in that row can keep its old colour. Operators scan this grid to spot trouble, so a half-painted row is easy to miss.

The cell delegate, ClientCellPainter, fills each cell's rect with red when its row's alarm count is above zero and with white otherwise, then draws the text. The colour of every cell depends on the alarm cell of its row. ShowClientTable only calls setItem or setText on the cells whose text actually differs, and Qt repaints only those changed cells. So when the alarm count for "Loud" changes, the name cell is not invalidated and keeps whatever it was painted with before. To fix this, I track in the setText lambda whether anything was created or changed. I switch its capture to reference so it can set a flag. If anything changed, I update the whole viewport. Updating per row would be tighter, but the table is small and a single viewport update is simpler and covers row moves after sorting too. I also clip the painter to option.rect inside the delegate, so the fill and text can't spill into neighbouring cells.

The test creates a quiet monitor and a loud one, and sends the loud one two alarms. It waits until the alarm column reads 2 and 0. Then it grabs the viewport and samples each cell near its right edge, away from the text. Both cells of the alarmed row must be pure red (255, 0, 0), and both cells of the quiet row must be white. It also checks that the loud monitor's frame shows a count of 2 on the next alarm tick, with a red title, while the quiet frame's title is not red.